Each XML reader, such as the DBTree.dat reader, the update settings parser and the manifest parser, repeats the same steps: check the document against the depth and element limits, then build the DOM tree and report the parse error. The copies can drift apart. Every reader should go through one shared path, so that no reader can build a tree without running the limits check first.

Right now ReadDBTree calls XmlLimitFault with depth 32 and 10,000,000 elements. It then makes its own QDomDocument, calls setContent and throws "DBTree.dat is not an XML document" with the error, line and column. The update settings and manifest parsers each repeat the same setContent boilerplate with their own wording. The limits check and the tree build always belong together, so I'll put both in one helper beside XmlLimitFault. The helper fills the caller's QDomDocument and returns a fault string, empty on success. It needs overloads for QByteArray and QString, because the manifest parser passes decoded text so the declared encoding plays no part. Exceptions stay with the callers, since each one throws its own error type.

The cost is that ReadDBTree no longer has its own wording for a parse error. It now reports "DBTree.dat cannot be read: not well-formed XML: … (line, column)." Tests should cover both paths: a document over the depth limit is still refused before any tree is built, and a malformed document still gives a line and column in the message.